The code that finds a cell's stored "fixtures" part under its "dorv" metadata is written twice: once in `stored_fixtures` and once in a file-local helper used when a section is applied. The two copies can drift apart. I want one shared lookup that both places use, with no change in behaviour.

Today `stored_fixtures` finds "dorv" in `cell.metadata` itself and checks that it is an object. It then finds "fixtures" and treats a null part as absent. A separate `stored_part` in the section-applying code does the same walk but returns a null part as is. Its caller only uses the part when it is an object, so null already counts as nothing there. I will put one lookup beside `find_record` in the record-reading module, declare it in the header with a `std::string_view` key, and delete `stored_part`. I still need to check that `find_record` finds the same "dorv" value as `metadata.find("dorv")`.

The shared lookup returns whatever is stored, null included. Because of that, `stored_fixtures` must add its own null check to keep returning an empty map. A non-object "dorv" and a missing key both still give nullptr. Tests should pin down three cases that each give empty fixtures: a null "fixtures", a "dorv" that is not an object, and a missing "fixtures". A non-object "fixtures" should still reach the existing error path.